The startup check for a graphical desktop only works on Unix. It includes a Unix-only header to exit, and it always demands DISPLAY or WAYLAND_DISPLAY, which a Windows session never sets. A Windows build either fails to compile or refuses to start. The program should build on every supported platform. On Linux it should keep its clear "no desktop" message instead of the toolkit aborting and dumping core.

Today open_desktop calls a local has_value helper. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it calls say_no_desktop with "neither DISPLAY nor WAYLAND_DISPLAY is set". say_no_desktop prints to stderr, flushes, and leaves through _exit from <unistd.h>. Both parts assume a POSIX desktop. The header does not exist on Windows, and Windows has no display variable, so the test is simply wrong there.

I will move the question "which display setting is missing, if any" into its own function, missing_display_setting, declared in a new display_setting header. It returns an empty string when nothing is missing, and otherwise the reason to pass to say_no_desktop. This follows the program_folder approach of one definition per platform. The X11/Wayland check, including the QT_QPA_PLATFORM override and treating empty values as unset, moves into the Linux definition. The Windows one probably reports nothing missing. I prefer this to an #ifdef inside open_desktop because the platform split then stays in the build, as it does for the cue player.

For the exit I will use std::_Exit from <cstdlib>. It is portable and, like _exit, skips atexit handlers, so the abort-avoiding behaviour stays. The build files still need a look so each platform compiles only its own definition. A test should pin down that the Linux version reports a reason when all three variables are empty or unset, and reports nothing when any one is set.